In lines mode, a word alone on its line is read as a name, but not when years follow it. Reign-table rows like "Sung (960-1279)", "T'ang 618–907" or "Chin, 1115-1234" keep the old romanization. Those names should convert, while a date like "Jan 20" stays as it is.

In BuildTokens, a run counts as alone only if it starts its line and the next run is on another line. A row like "Sung (960-1279)" probably yields runs for the numbers on the same line, so Sung is not alone and goes unconverted. Separately, BeforeNumber treats any capitalized word followed by a space and a digit as a month before a date, like "Jan 20". That blocks "T'ang 618–907" even once the line check is fixed. I will make the alone check scan the rest of the line and stop at the line's end or at a run with nonzero normLength, which is probably a real word. Numbers and punctuation then no longer spoil it, and "Ho Ping-ti" still has a word after it.

In BeforeNumber, a number of three or four digits followed by a hyphen or an en dash and then a digit is a span of years, not a day. The en dash is three bytes in UTF-8, so it needs its own prefix length. "Jan 20" has no dash, so it keeps reading as a date. Lower-case words stay excluded as before. The digit test needs a shared IsAsciiDigit helper. The test should cover a row with parentheses, a row with an en dash, a row with a comma, and "Jan 20" left unchanged, all in lines mode.